The consumption screen's fields still carry numbered names like ComboBox3, ComboBox4, ComboBox5 and DBGrid2. These say nothing about what each control holds, so the code relies on comments to explain them. The sales-guide, store and discount combos and the pending-order grid should have names that describe them.

The screen model declares its bindings by object name: ComboBox3 for the sales guide, ComboBox4 for the store, ComboBox5 for the discount factor, and DBGrid2 for the order lines. In the header, only the trailing comments tell a reader which combo is which; DBGrid2 has no comment at all. In the header, the fix is to give each Field and Grid a descriptive identifier, using ComboBoxGuide, ComboBoxStore, ComboBoxDiscount and DBGridOrder. A plain comment explaining the numbering would not help the call sites, where EditProPriceChange wiring and fillList calls still read as ComboBox5 and ComboBox3.

The string passed to each Field is the name the view looks up, so the member and the string must change together. The view's setObjectName and combo(...) calls must switch to the same new strings, otherwise the binding silently breaks. Every use in the screen's source also has to follow: the lines_ model assignment, currentRow, the Change hook on the discount combo, and the fillList calls. Other screens may use the same old names, and those are probably worth renaming in the same pass. A test should check that each renamed field still finds its widget in the built view, and that changing the discount combo still recomputes the sale price.